The test harness for multisite and sprainentry can only enter text by typing key by key, so pasting into a box is never exercised. Typing an empty string does not clear the box: the old text stays, only selected. A call that should leave text pending still moves the focus into the box. The tests also have no per-program way to name a press that posts the extra-fee record. I want the harness to cover all of these, so tests can check that pasted, cleared and pending values reach the record unchanged, including doubles that must read back exactly.

Right now `type` always gives the box the focus, selects all, and sends one key event per character. A surrogate pair goes as one event, and each event carries its own text because QTest::keyClicks only handles Latin-1. Afterwards it clears the focus if `leave` is set and runs one processEvents. This has two gaps. With an empty string the loop never runs, so the selection just sits over the old text and the box keeps its value. A test that means "erase this field" quietly tests nothing. The other gap is that `leave = false` still calls setFocus. The text is left pending, but the box has still gained focus, so any focus-in handling has run. That is not the same as text waiting in a box the operator never entered.

I'll make one general `enter(box, text, paste, leave)` and keep `type` as a thin wrapper, so existing callers stay unchanged. For pasting I put the text on QGuiApplication's clipboard and send Ctrl+V to the box. That goes through QLineEdit's own paste path instead of setText, which would skip the editing signals a real operator triggers. For an empty typed string I send Delete over the selection, so the box really ends up empty through a key event. Focus is given only when `leave` is set, so that case means "entered and moved on" and the other means "still pending." I also run processEvents twice. The comment already says an error on leaving appears once the focus has moved, and a single pass probably doesn't always finish the focus change and whatever it posts in turn. I'll confirm that against the error tests rather than assume it.

The tests also need to know which press posts the extra-fee record, so `Program` gets an `extraPost` member. For multisite that is Button77. For sprainentry it is Button32. Both are buttons each program already names elsewhere in its entry. A separate member keeps the meaning explicit, so a test does not borrow a field named for another purpose. Both initialisers need the extra argument, placed before the fee-button vector.

The paste and pending tests will push doubles through a box and back. For that, Field::asString now formats with QLocale::FloatingPointShortest instead of 15 significant digits. With 15 digits, some doubles show text that reads back as a different number, and a later post would store that different number. The harness changes exist so tests can catch exactly this.

The tests should pin down several things. A pasted value, including non-Latin text, reaches the record as pasted. Clearing a box with an empty string leaves the field empty after posting. Pending text that was never left is still taken up by the post press, through `extraPost` for the extra-fee record. A double with more than 15 significant digits survives showing and posting unchanged. Error tests should also still see the message after leaving a box, which checks the double event pass. One more thing needs a look: whether the offscreen test platform has a working clipboard.